When another station's save keeps holding the file, a background reading (the keys, a sort's values) backs off to long waits after only a few held tries. A colleague who saves often therefore makes the reading crawl. Short holds should be retried quickly, and only a long write elsewhere should stretch the wait, still up to kRetryMs.

Right now RetryAfter doubles from the very first held try: kFirstRetryMs of 5 shifted left by heldTries, capped at kRetryMs. The pause reaches the cap after about six tries. That fits one long write, but not a colleague whose saves each hold the file for a few milliseconds, again and again, while our reading goes on. Every brief hold pushes our wait up, so we sleep far longer than the holds last. I could just lower the starting value, but doubling would still climb too fast. Instead I keep a flat short pause of 2 ms for the first kShortRetries (8) held tries in a row. After that, doubling starts from that base: 4 ms at try 8, then 8 ms, and so on, still capped at kRetryMs.

The inner qMin on the shift stays, so a very large heldTries cannot overflow the shift. I should check how callers count and reset held tries, because "in a row" depends on that. A test should pin down the values at the edges: 2 ms for tries 0 through 7, 4 ms at 8, and kRetryMs for large counts. It should also check that heldTries() still reports every held try.